A small banner GIF can make the picture reader spend tens of seconds of processor time. The file holds a frame followed by megabytes of LZW codes that stand for far more pixels than the frame has, and Qt's GIF handler decodes all of them. A GIF whose rows are much wider than its screen can cost the same. Reading a picture should take no more than the processor time budget the reader already has, and should still produce the same image Qt would.

Today openReader points a QBuffer at the whole of mData and gives it to QImageReader, which uses Qt's handler for the detected format. For a GIF, that handler keeps decoding LZW codes after every pixel of the first frame has been filled, so one frame with a long code chain behind it costs time that grows with file size, not picture size. measure() and read() have no way to stop it. Only the first frame is ever drawn. If the data ends right after the codes that cover that frame, Qt makes the same image and cannot go further. I plan to rely on a helper, gifFirstFrameEnd, to find that offset. After it I either keep the "\0;" terminator the file already has, or append one to a copy. When the end can't be found, the bytes are passed through unchanged. If the terminator is already in place I can use QByteArray::fromRawData and skip the copy. mRead has to be a member so the bytes live as long as the reader.

Trimming alone does not cover a frame whose rows are far wider than the screen. Qt needs every row whole, so hundreds of millions of pixels may come before the frame is covered. For that case I am replacing the QBuffer with a PictureSource, started on mRead, that tracks the thread's processor time against pictureDecodeSeconds. When spent() is true, measure() returns an invalid size and read() returns a null image, even if Qt returned something partial. The header documentation needs updating to match, and to say the reader must be made and read on one thread.

Tests should check that each code-chain GIF loads within a second at its expected banner and logo sizes, including interlaced frames and frames larger than or beside the screen. The very wide frame should give no picture, within the same bound. Real GIFs from encoders should still decode exactly as Qt decodes them.